The --opna-rom option should refuse any path that is not a regular file before reading it. Today a FIFO that nobody writes to would hang the run, and /dev/zero, or a link to it, would read forever. The user should instead get the usual "cannot open input file" error.

The sound-profile test already checks that --opna-rom gives "cannot open input file" for a missing path and "empty input file" for an empty one. It does not cover paths that open but are not regular files. The likely cause is that the ROM loader opens the path and reads until end of file. That works for a regular file, but it blocks on a FIFO with no writer and never finishes on /dev/zero, so the check has to happen before any read. Catching the failure after the read would never get the chance. I want these cases to produce the same message as a missing file, not a new one.

Other loaders (game sources, fonts, score and configuration files) get the same rule and share one helper. I will use the shared test helper here as well. It builds a FIFO, a link to /dev/zero and a directory, each under its own folder. It has to run before the loop runs. I will also add /dev/zero given directly, and alternate between the pmd86 and pmdb2 drivers. The test should show that all four cases fail quickly with "cannot open input file".